The 3D views are missing the on-screen aids users rely on. There are no info lines (paint time, video memory, counts, pick and selection data) and a paint's warnings never reach the screen. There is no orientation indicator and no item-edit-mode icons. Saved snapshots are not remembered as the last image opened. Several drawing faults also need fixing. Views that are not capturing pile motion-blur samples on top of each other. The fisheye grid and mask take on the material colour, and parts of the lens mesh disappear. A sequence capture skips the frame already on screen when it starts.

Today every view treats motion blur the same way. Whenever Sampling() is true, DrawEyes keeps the eye buffers between samples and CopyToEye weights each copy by the square root of the sample weight. FinishPaint only presents the last sample. Adding up samples only makes sense in the view that is writing a capture sequence, so I want a narrower test: Accumulating(), true only when sampling, m_captureOn and m_sequenceCapture all hold. Every other view clears its buffers and shows each sample at full weight. The stereogram also gets told through UseCaptureBuffers(m_sequenceCapture) so the capturing view draws into its own pair. That means the context-change cleanup in ForgetStaleEyeBuffers has to drop otherBuffers as well as eyeBuffers, and the same loop is needed in the application's teardown.

The info line and the screen items slot into FinishPaint after CaptureImage. That way captured and saved pictures stay free of the info line and the screen items. ScreenPass is skipped unless the screen items are turned on program-wide, and they default to off so window tests still see bare pictures. When on, it draws the axis indicator, creating it lazily per view. The mode icons are drawn only in GpCurrentCanvas. The icons are GL textures, so I remember the shared context they were loaded in and load them again when SharedContext() changes, the same way the eye buffers handle a new context.

DrawInfoText first copies message into m_lastMessage. If the view's showMessage setting is off, it just clears the message. Otherwise it fills a ViewInfoLine_cls through an optional program-wide source and adds the paint time from a timestamp taken at the start of DrawEyes. It also adds the draw count and GoCommandHistory.BlockDepth(), then draws two lines at the top left and the warnings near the bottom in a reddish colour.

Video memory needs care. Querying the NVX enums where the extension is absent raises a GL error, so I check the extensions string for GL_NVX_gpu_memory_info first and otherwise leave both values at 10. Message is cleared either way, so warnings never carry over into the next paint; LastMessage() exposes what the info pass saw.

The distortion and fisheyeGrid flags become the view settings' values, so they travel with the rest of the view configuration. In ComposeDistorted the grid and mask are flat images, but lighting and depth testing may still be on from the scene pass. I disable both before drawing them, or lighting tints them with the material colour. In the lens-mesh pass I also disable face culling, since the mesh's faces are wound both ways.

BeginSequenceCapture currently starts capturing while the frame on screen was drawn before the run, so that frame would never be saved. I call ForgetDrawnFrame and Refresh(false) so it is drawn and saved before playback moves on. After a snapshot is written, an optional callback receives the path so the frame can record it. The application should reset all three new program-wide callbacks and flags in its destructor with the other view seams.

Tests should pin down a few behaviours. A non-capturing view presents every motion-blur sample while the capturing one presents only the last. Pictures stay bare while screen items are off. With showMessage off, message is still cleared and LastMessage still holds it. Starting a sequence capture saves the frame that was already showing.